The render command-line tool and its neighbours still spell the render settings in the old mixed, partly misspelled style: Flame_Count for the frame count, Disp_Size for the radius, Stretch_On, Trim_On, Trim_Y, and Flame_No for a rendered frame's number. These names are hard to read and mislead anyone who goes looking for "frame" in the code. The wanted outcome is that the tool reads and prints the same values through plainly named fields, with its flags, its messages and its output staying exactly as they are now, so nothing changes for people who run it.

The argument parser fills a RenderOptions from the flags. --stretch sets Stretch_On to 1. --frames, --radius and --trim each take a whole number: --frames sets Flame_Count, --radius sets Disp_Size, and --trim sets both Trim_On and Trim_Y. After that, the parser rejects stretch and trim together. Run then calls RenderToFolder with a callback. The callback records frame.Flame_No as the frame count written so far and prints each file name with caption_count out of Flame_Count. At the end it reports the size of the frames as 2 × Disp_Size on each side. None of this logic is wrong. The only trouble is the names, which are being renamed across the whole project.

This file does not own the names. They belong to RenderOptions and RenderedFrame, and those structs are probably already renamed to radius, frame_count, stretch, trim and trim_top, with frame_number on the frame. Other files are moving the same way. The tests build options with designated initializers and read strip_width and frame_step. The fuzzer does the same, and the Windows harness now passes a RenderOptions to ShowRenderWindow in place of global config. So in this file I only follow the new names. I keep the logic the same, including the comma expression that sets trim and trim_top together. I also keep the 1/0 integer meaning of stretch and trim, because the exclusion check compares each one with 1.

I could add a compatibility alias or leave the old accessors in place, but the other files switch over entirely, so the old spellings should not survive anywhere. The user-facing strings must not change: the "needs a whole number" message, the exclusion message, the per-frame line and the final "wrote %d frames…" summary.

For the tests, I want the existing checks to keep passing unchanged in meaning. The parser should still refuse --stretch together with --trim. --trim N should still turn on trim with that top value. The summary should still report 2 × radius on both sides and the last frame number from the callback. If an end-to-end test of the tool's stdout exists, it should stay byte-for-byte the same. The build itself will catch any leftover use of the old names.